In the call log window, pressing Ctrl+C on the table copies only the current cell. The menu's 复制 copies whole selected rows with time and result, and Ctrl+C should do the same. Users also want two things from a right-click on the table. The first is to copy the selected calls the way one would type them again, with no time and no result. The second is to show only the calls of the function under the cursor. Without these, reproducing a sequence of calls or narrowing the log to one function means retyping or editing text by hand.

Today CopySelection gathers the rows behind the table's selected indexes into a std::set. It then writes CallLine for each of those rows to the clipboard, joined with newlines plus a trailing newline. Nothing on the table itself reaches that code. A plain Ctrl+C probably falls through to QTableView's own copy handling, so the user gets a single cell. I will install an event filter on table_ that catches Ctrl+C as both ShortcutOverride and KeyPress and sends it to CopySelection. Catching only KeyPress could lose the race with the view's handling. A window-level shortcut is not the answer either, because the table is where focus sits. I also add a custom context menu with 复制, 复制为调用 and 只看 <name>. The copy items are disabled when nothing is selected. The filter item appears only when the click lands on a valid index.

Both copies need the same row gathering with a different line format. I pull the loop out into SelectedLines, which takes a formatting function pointer. CopySelection passes CallLine. The new CopySelectionAsCalls passes a lambda that builds name(arguments) from calllog::Name and calllog::Arguments. That lambda captures nothing, so it converts to the function pointer. ShowOnlyFunctionOf(row) returns early when the row is out of range. Otherwise it puts the row's function name into filterText_ and calls ApplyFilter. The header needs a forward declaration of cardlib::calllog::Record, plus declarations for eventFilter and the private helpers.

The test makes three calls, selects rows 0 and 1, and sends Ctrl+C to the table itself. It expects exactly two lines, each ending in the call text with its result, so the cell copy is proven bypassed. CopySelectionAsCalls must produce the exact bare call text with a trailing newline. ShowOnlyFunctionOf(2) must set the filter text to tvn_get_position and leave one row.